The history of past decisions still offers a revert for an accepted edit whose kept before/after texts have since been pruned from the store. That revert cannot be carried out. History should only offer reverts that can actually succeed.

Today SystemEnv::past checks that there is a store, then returns read_past_decisions on the journal path unchanged. PastDecision::revertible() judges only from the journal line: the decision is "accepted", after_text is non-empty, and it is not reverted. The journal names the texts, but pruning can remove them from the store afterwards, so the line alone overstates what can be undone. I add a texts_pruned flag that revertible() honours. In past(), after a successful read, I set texts_pruned on each decision that would otherwise be revertible and whose before_text or after_text the store no longer holds. A failed read is returned untouched.

I set the flag here rather than in read_past_decisions because the reader only knows the journal path, search and limit, while the environment owns store_. Checking only decisions that are otherwise revertible keeps refused or withdrawn entries from being marked pruned. If a new file's before_text is empty, it probably needs a look at how holds() treats an empty name. A test should prune one accepted entry's text and check that past() reports it as not revertible, while an unpruned entry stays revertible.